The simulated ONVIF cameras only ever answer Probes. A real ONVIF camera also tells the WS-Discovery group about itself. It sends a Hello when it starts serving on an address and a Bye when it leaves, whether through a restart, a new address or shutdown. Clients that listen for announcements, rather than probing, never learn about the simulated cameras. The simulator should make these announcements too, including a Bye from every camera still serving when the simulator ends.

Today the discovery class keeps a list of cameras. AddCamera just pushes onto cameras_, and the only outgoing message is ProbeMatches, built as one monolithic envelope in the source file. To add Hello and Bye I want a second public builder, Announcement(camera, kind), with a small AnnouncementKind enum. In the source, the envelope and the EndpointReference/Types/Scopes/XAddrs description move into a shared helper that both ProbeMatches and the announcements use, so the three messages cannot drift apart. AddCamera stops being inline. It has to hook the camera so that a Hello goes out when the camera starts on an address and a Bye when it stops. A private Announce(camera, kind) does the sending, probably through SenderFor for the camera's address. ByeAll covers simulator shutdown. Whoever owns the discovery object still needs to call it, and I still need to find that owner.

Hello carries the XAddr and Bye does not need it, so the body differs per kind. Only ONVIF cameras announce, and a camera that is not serving should not send a Bye at exit. Tests should parse an Announcement back with the device-side ReadAnnouncement and check the kind, endpoint and XAddrs. They should also show that ProbeMatches output is unchanged and that ByeAll skips cameras already stopped.